The key-sending test helper cannot attach a window-system time stamp or Qt's auto-repeat mark to the key events it delivers. So tests cannot check how macro recording treats held, repeating keys, or whether each recorded key arrives with its time and repeat flag. Tests need a way to send both.

Today SendKey builds a QKeyEvent from the press/release type, the Qt key, the modifiers and a native scan code of evdevCode + 8 (0 when there is no code). Its text is empty, autoRepeat stays false and the timestamp stays at its default. It sends the event to the window handle if there is one, else to the widget. The recording path is gaining a KeyEventAt(vk, release, timestamp, autoRepeat) hook. A held key repeats as releases and presses that share one time stamp, and only some of those carry the mark. A test can reproduce that only if it controls both values.

I'll add timestamp and autoRepeat parameters after mods, defaulting to 0 and false, so existing callers keep compiling. The header comment will say that 0 means no time stamp. I'll pass an empty QString and autoRepeat to the QKeyEvent constructor, then call setTimestamp. The recording test should pin down that each press and release reaches the editor with exactly the time sent and the repeat flag, including one key that is marked as a repeat.